The KillOrphanTest case "AnotherProgramUnderTheIdIsLeftAlone" does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap in the string concatenation that produces the pid file text. The test should build without that diagnostic and keep checking exactly what it checks today.

The test spawns a sleep process, writes a pid file with a leading space, the process id and a trailing newline, then calls Core::killOrphan. It expects the file to be gone and the other process to still be alive. The text is built with a single expression, a literal plus std::to_string plus another literal. GCC 12 at -O3 inlines the operator+ chain and wrongly reports an overlap between source and destination. The code is correct. The warning is a false positive, but it still breaks a clean optimized build.

I could suppress the warning with a pragma or a flag, but that would also hide real reports elsewhere. Instead I build the same string in steps: start with the space, append the number, append the newline. The file bytes stay identical, including the leading space and trailing newline, so the test still exercises tolerant parsing. A one-line comment records why the code is written this way, so nobody folds it back into one expression. The assertions stay as they are.